Decoding a large image to its final pixels uses far more memory than it should. When the last pass finishes, every plane's quantised coefficients are rebuilt at once. They sit alongside the decoder's full per-plane state and the dequantised or transformed working planes, so peak memory is several copies of the image. Big images can then fail with an out-of-memory error even though no step needs more than one plane at a time. I want the final render, and ideally previews too, to produce the same pixels while holding much less at once.

Today CoefficientsToPixels takes a complete std::vector of CoefficientPlane, and the caller must build that first with decoder->Reconstruct. In the lossless branch it copies each coded plane into a fresh Plane<int32_t> while clamping, so the coded vector and the integer planes are both alive. In the lossy branch it dequantises every plane into floats before any inverse transform runs. The integer-path variant then keeps the float planes it has not yet converted alive while it builds integer planes from them one by one. On top of all that, the decoder's band state (magnitude, flags, lowestPlane, segmentBusy) for every channel lives until the job ends.

The fix is to let CoefficientsToPixels pull plane i on demand through a callback, a PlaneSource. Each quantised plane then lives only until it has been turned into its working plane. Lossless can move the coded data into the Plane<int32_t> and clamp it in place instead of copying. The lossy float path can dequantise and inverse-transform each plane before it fetches the next. The integer path only ever holds one float plane, freeing it before its transform. I'll split these into four helpers in an anonymous namespace. The two integer routes share the outer branch, because both end in PlanesToPixels on int32 planes.

The alternative the code suggests is to keep the vector signature and have the caller shrink or pop entries as it goes. But CoefficientsToPixels takes the vector by const reference, and the decoder would still rebuild everything up front, so the peak stays. A callback also lets the final-render caller do something per plane that the preview caller must not do: free that plane's decoder state right after taking it. That needs the decoder to expose ReconstructPlane for a single index, with Reconstruct reduced to a loop over it, plus ReleasePlane to drop a channel's band buffers and mark its bands inactive.

I'll keep the vector overload as a thin wrapper so existing callers still work. It keeps its plane-count check returning TX_ERR_STATE and copies each entry out through a lambda. The source overload itself doesn't check a count; it just asks for h.planes planes. Whatever the source returns other than TX_OK is passed straight back, so an abort from ReconstructPlane comes out as TX_ERR_ABORTED. A bad_alloc anywhere, including inside the source, still lands in the existing catch and becomes TX_ERR_MEMORY. The stop check now comes after each plane's transform rather than before each dequantise, but ReconstructPlane checks stop itself, so abort still comes back promptly.

Releasing state has a consequence. Once the final render has taken a plane, a later preview would reconstruct zeros for it. So TXjob needs a flag set before the final render, and CanPreview must refuse once it is set. RenderPreview switches to a source that reconstructs without releasing. ReadImage sets the flag and uses the releasing source. ReleasePlane is only valid after Run, and ReadImage only calls it after Run returns.

Tests should pin down that the source overload gives byte-identical pixels to the vector overload in lossless, lossy float and lossy integer-path modes. They should check that the source sees indices 0 through h.planes−1 in order, once each, and that a source returning an error stops the decode with that same code. Another test should cover ReconstructPlane returning zeros after ReleasePlane, and CanPreview returning false once the final render has begun. A mismatched vector count should still give TX_ERR_STATE.